The unsaved page text tests are written differently from our other test files. The test class is declared at the top with only the names of its two test slots, and the bodies come later as separate out-of-class definitions. Every new test has to be named twice, the two lists can drift apart, and the layout does not match how the other test files are being written. I want this file to follow the common style, with each test's body in the class itself. Both tests must check exactly what they check today.

Today the file declares `tst_unsavedpagetext` near the top, before the anonymous namespace. The declaration holds `Q_OBJECT` and two private slots, `aChangeWhileMakingStartsAgain` and `plainTextAndColour`. After the namespace, which holds the `fill` helper that writes enough paragraphs for the RTF to take more than one part, the two slots are defined out of class as `tst_unsavedpagetext::...`. The behaviour is correct. The cost is the layout: the names appear twice, and anyone reading a test has to match the declaration to a body further down.

The other test files being tidied at the same time, the recovery window, default text format and recovery process tests, are moving their slot bodies into the class body. I want this file to look the same, so there is only one shape across the suite. I am not changing any test logic. `aChangeWhileMakingStartsAgain` keeps checking that nothing is made before the event loop turns, that an edit while making starts the work again, that the result at position 4 matches `writeRtf` of the document and contains "Changed first. Paragraph 0", that it is kept until the next change, and that `makeNow` produces it at once. `plainTextAndColour` keeps its checks on the plain bytes and on the colour field following `setBackColor`.

The one real constraint is where the class goes. If I simply moved the bodies into the existing declaration at the top, the first test would call `fill` before the anonymous namespace declares it. Unqualified lookup from an inline member body does not see namespace-scope names declared after the class, so that would not compile. I considered forward-declaring `fill` above the class, but that brings back the duplication I am trying to remove. The simpler choice is to move the whole class below the namespace. Then `fill` is declared first and the class is complete in one place.

moc needs no special handling. The class stays in the .cpp file with `Q_OBJECT` and `private Q_SLOTS:`, and `#include "tst_unsavedpagetext.moc"` stays at the bottom after `QTEST_MAIN(tst_unsavedpagetext)`. moc reads slot declarations whether or not they have inline bodies, so the slots are still registered and invoked in declaration order, as before.

Nothing else in this file needs to change. The includes, the `using namespace quillery`, the namespace contents and the main macro all stay. The timeouts of 20000 ms in `QTRY_VERIFY_WITH_TIMEOUT` stay as they are. The comments inside the tests move with their lines, so the notes on why nothing is written before the event loop and why a colour change still matters for saving remain next to the checks they explain. Only the indentation shifts by one level.

For verification, the tests themselves are the check. Building must succeed, which shows that `fill` is found and moc still works. Both slots must then run and pass with the same assertions. A run that lists exactly two test functions under the class name confirms that nothing was dropped or renamed in the move.